The project's failures are thrown as the `RuntimeError` exception with an `ErrorKind`, declared in `common/runtime_error.h`. That type is being replaced by a status type, `StatusError` with a `StatusReason`, declared in `common/status.h`. The rule-risk sweep still depends on the old type. It should move to the new one without any change in behaviour. When an attempt is too long for the law's tables, that rule should still come out with empty figures, and every other failure should still propagate.

Today `solveRuleRisk` calls `solveNetLawHead` and wraps the result with `ruleRiskOf`. It catches `RuntimeError` and returns an empty `RuleRisk` only when `kind()` is `ErrorKind::AttemptsTooLong`. Any other kind is rethrown. The throwing sites elsewhere, the attempt-length guard and `solveFirstBigLots`, now raise `StatusError(StatusReason::AttemptsTooLong, ...)`. Once that happens the old catch would no longer match, so the too-long case would escape the sweep and abort it. That would turn one rule's lack of figures into a failure of the whole sweep.

I switch the include to `common/status.h` and catch `StatusError`, testing `reason()` against `StatusReason::AttemptsTooLong`. The bare `throw;` stays in place so other reasons still propagate. I don't widen the catch or swallow more reasons. The new enum has a `None` value, but it shouldn't matter here because only one reason is matched. The same rename has to be made in the ahead-chance column code, the batch whole-law path, the batch exit-status mapping and the outcome-law tests. A test should confirm that a too-long attempt yields an empty `RuleRisk` rather than throwing.